The texture-histogram extractors assume every image is a three-band colour picture. They always fold red, green and blue, whatever the source has. Images with another band count, such as greyscale or multispectral, get descriptors of the wrong shape or cannot be described correctly. These extractors should take their band count from the loaded image, so that feature counts and descriptors match whatever bands the image has.

Today TextureHistogramExtractor's Bands() returns TextureHistogram2D::kBands, a fixed three. In the implementation, FeatureCount multiplies by that constant, and ProcessPolygon and FoldWindow loop over it. TextureHistogram2D backs it with a fixed kChannelOffsets table of red, green and blue offsets. The band count is wired into the type, not read from the image. I am making TextureHistogram2D::Histogram take its band count at construction and size its occupied cells by displacements times bands. Its Cell bounds check moves to that stored count as well. The extractor then asks ImageBandCount() for Bands() and FeatureCount(). Inside the per-window loops it uses histogram.Bands(), so the fold always matches what the histogram was built for. FourierTransform already has the same constant and channel table, and I am moving it to ImageBandCount() too, so both families behave alike.

I prefer reading the count from the image over a configurable constructor parameter. A configured count could disagree with the picture being processed. The header comment also needs to say N bands, with red, green and blue as the colour case. Edge cases are a single-band image and the product bands times values times displacements growing large. FourierTransform gets a CheckBandCount for that overflow; whether the texture extractor needs a similar guard still needs a look. Tests should check that FeatureCount and descriptor band counts follow a one-band and a three-band image. They should also check that Cell rejects a band index at or past the constructed count.